Writing a color into an archive builds its legacy payload (components, then alpha only when it isn't 1, NUL-terminated) inside the archive writer on the writing thread, every time. We want that payload, with its hash, made once when the color value is prepared, possibly on another thread, so archive writing only looks it up and prefetches it.

Today the archive writer's legacyPayload takes an initializer list of components and alpha, copies them into a local five-slot array, and formats them itself. Nothing outside the writer can produce the payload bytes ahead of time, so a prepared color record can't carry them or their hash for prefetching. I'm moving the formatting into the number-text module next to writeComponentsText, with two entry points. One takes a ColorValue and picks the component count from its space: 3 for calibrated and device RGB, 1 for the white spaces, 4 for device CMYK. The other takes a raw pointer, count and alpha, so the writer's existing call sites can use it too.

Profile-based spaces (sRGB, Display P3, Adobe RGB 1998) have no legacy payload, so for those I return null and write nothing, and callers treat null as "no payload". I clamp the count to 4 so components plus alpha fit the five-slot array, and append alpha only when it differs from 1.0. Tests should check a space per count, alpha of exactly 1 versus otherwise, the trailing NUL, and null for profile spaces.